The fast 3 x 3 vector median rows are slower than they need to be, and Canberra sends too many pixels back to the slow baseline recheck. Today every window sum is a long serial chain of additions with each distance loaded twice, and the least sum is found in a serial chain of compares. Canberra's terms come from an approximate reciprocal whose error forces a wide doubt margin. I want the integer, L2 and Canberra rows to be faster, and Canberra to need the recheck much more rarely. Every norm must still match the baseline filter's choice bit for bit, ties included.

Right now each ChooseRow, integer and float, builds the nine sums s_i one at a time. For every i it walks j = 0..8, skips j == i, and loads distance Terms.t[i][j] from the ring. That is 72 loads for 36 distinct distances, and each sum is a chain of seven dependent additions. Picking the least is also serial: one compare, min and blend per window from 1 to 8, so the chain is eight deep. With that many independent pixels per iteration, the dependency depth is what costs time, not the arithmetic.

I'll put the sums in one shared helper, WindowSums, that loads each pair (i, j) once. The add order depends on the norm. Integer sums are exact, and Canberra only needs near sums, so for those I add the eight terms as a balanced tree, three additions deep. L2 is the exception. Its baseline rounds to single at every step in the order j = 0..8, so there I keep an ordered path: pairs in the order (0,1), (0,2), …, (7,8), each distance added to both of its sums. For a given s_i, the pairs (m, i) with m < i arrive first, in increasing m, and then (i, j) with j > i. So every sum still meets its terms in j order. The selector is `!Canberra` on the float lanes and `false` on the integer lanes. In the pairwise path, the 9×9 array leaves its diagonal unset. That probably explains why the AVX-512 file needs -Wuninitialized silenced as well.

For the least sum I use a tournament of depth four: (0,1), (2,3), (4,5), (6,7), then the winners of those pairs, then window 8. Pick replaces a with b only where b is strictly smaller, and a always holds the lower window numbers. So ties still go to the lowest window, as in the serial scan, and the chosen pixel is identical. The integer lanes blend three channel planes per Pick. The float lanes blend the packed 24-bit plane.

For Canberra I drop the rcp plus Newton step and divide directly. A division costs about the same as the reciprocal and its step, and it rounds once. To make the denominator exact, the planes hold value + 1/2, so u + v equals a + b + 1 and u − v is unchanged. The black margin fill must then be 1/2 in the three channel planes, while the bits plane stays 0. This replaces the memset with explicit fill loops, adds the offset in the vector path, and adds it in the scalar tail too.

The error bound becomes: one rounding per term, three terms per distance, eight distances added pairwise. That puts every near sum within 6 × 2^-24 of the baseline's double sum, so two sums keep their order unless they lie within 12 × 2^-24 of each other. That is below 2^-19, so I tighten the doubt reach from 2^-15 to 2^-19. The doubtful lanes become a masked not-equal per window, OR-ed as a tree. So the Isa structs need DivF and DifferWhere. RcpF, FnmaddF, NotEqualB, NoLanes and AndLanes go, on AVX2 as well as AVX-512. The header comments on accuracy, and the cost-per-pixel comment, need rewriting to match.

Tests should check bit-for-bit agreement with the baseline for every norm. They should cover exact ties between windows and windows of the same colour. For Canberra they need contrived near-ties that must be rechecked, plus pixels on the image border, where the 1/2 margin matters. They should also cover row tails where count is not a multiple of N.